Every list-file test builds its expected XML by hand with its own near-identical code. That code writes the root, the sections with their rows (an empty section as an empty element), and the version comment. The CANopen helpers repeat this code too. I want one shared way to describe an expected list file. Then the byte format is defined in one place and stays consistent across CANopen, SNMP, BACnet and MQTT.

Today the CANopen test header declares its own Section struct (name, attributes, rows). Its Expected_File concatenates the bytes itself: the root element, then each section, written as a self-closing element when it has no rows, otherwise as `<row>` elements with every attribute quoted in order, then the closing root and the `SW_VERSION = 1.001` comment. The SNMP, BACnet and MQTT tests each carry a variant of this with C arrays and hard-coded counts. A single shared builder that takes the root, the sections and the version removes that duplication. I keep `Section` as an alias of the shared type so existing CANopen call sites still compile, and Expected_File keeps its signature and just fixes the version at "1.001".

The other tests need to change alongside: attribute tables become QStringLists, and the MQTT test maps grid columns to file cells before handing rows over. Another CANopen test puts its rows directly under the root, so the shared helper probably also needs a single-section form for that. The bytes must not change. The existing tests comparing written files against these expectations should keep passing, including the empty-section cases.